When the archive name for a pack is "-", the archive should go to standard output so it can be piped into another command, compressed on the way when the job asks for it. Today a pack can only write a named archive file below the output directory. That rules out pipelines.

Today the only PACK entry in this header is pack_archive(name). It turns the gathered list into a file under the output directory, compressed afterwards when the job says so. That path depends on a temporary file and a commit, neither of which fits a pipe. I want a second entry, pack_to_stream(shown, stream). It takes a host::File, so the header now needs host/host.h. It is separate from pack_archive because there is nothing to rename or put in place. The name `shown` exists only for the messages. When compression is on, the archive has to be compressed while it is being written, through the tool, not compressed after the fact.

RunPackCommand takes an optional stream and calls the new entry instead of pack_archive when one is given. Standard output carries the archive itself, so progress lines probably need to go elsewhere. A test should pack to "-" both with and without compression and check that the bytes on stdout read back as a valid archive.